Blending a layer onto an opaque target is slower than it needs to be at 100 % zoom. Every source pixel is fetched one by one, even when the columns are consecutive. Canvas redraws at the common unscaled view should be faster, and the output must not change.

blendOntoOpaque maps each output pixel to a source column through the columns array. Its SSE2 loop builds each group of four source pixels with _mm_set_epi32 from four separate indexed reads. That makes sense when the view is scaled and the columns repeat or skip. At 100 % the four columns are simply consecutive, so the gathering is wasted work on what is probably the most common redraw. I will check whether columns[i + 3] equals columns[i] + 3. When it does, I take one unaligned _mm_loadu_si128 from from + columns[i]. Otherwise I keep the gather. I am assuming the column map is monotonic, so that first + 3 == last means the middle two are first + 1 and first + 2. Probably nothing else touches the blend itself.

Checking only the first and last column keeps the test cheap, and each group falls back to the gather on its own. I prefer this to a separate unscaled code path. Lane order stays the same, because _mm_set_epi32 puts columns[i] in the lowest lane, which is where an unaligned load puts from[columns[i]]. The scalar tail for n not a multiple of 4 stays as it is. A test should compare the SIMD output with the scalar blend at 100 %, at a zoom where columns repeat, at opacity below 256, and for widths that are not a multiple of four.